The fuzz target for the lenient JSON decoder only checks that a failed decode leaves the record untouched and that the plain parse does not crash. Nothing checks the budgeted parser beneath it. We want the fuzzer to show that, when the budget is large enough never to matter, this parser accepts exactly the documents nlohmann's own parser accepts and yields the same values. We also want it to show that a small budget admits only documents within the limit and refuses only those beyond it, with an error that names the limit actually exceeded.

Today LLVMFuzzerTestOneInput decodes the input into a Record, aborts if an error leaves `text` changed from "kept", and discards the result of `vt::json::parse`. The budgeted `parseText` is the path the reply decoding takes (`decodeReplyObject` calls it), yet the fuzzer never compares it with a reference or checks the limits it enforces. The harness already holds an arbitrary string, so I can add both checks there rather than start a new target.

For agreement with the reference I call `parseText` with a budget sized from the input: values, text bytes and depth each set to `size + 1`. A document of `size` bytes cannot reach any of those, so the budget never decides the outcome. I then parse the same bytes with `Json::parse` with exceptions off. The two must agree on validity, since `ok()` must be the opposite of `is_discarded()`, and on a successful parse the values must be equal. I use nlohmann as the oracle because it is already the value type and needs no extra dependency.

For the small budget (16 values, 64 text bytes, depth 4) I need my own measure of the parsed value. I count every value, containers included. I sum string lengths and object key lengths. Depth is the number of nested container levels, so a bare scalar has depth 0 and a flat array has depth 1. I still need to confirm that the parser counts all three the same way. If the full parse failed, the bounded parse must fail too. If the bounded parse succeeds, it must equal the full value and stay within all three limits. If it fails, the error must be one of the three budget messages, and for values and depth the measure must really exceed the limit. For the text limit I only check the message. If the parser counts raw bytes, escape sequences make the raw count larger than my decoded count, so a refusal does not prove my count is over 64. An acceptance does still prove it is within 64.

The checks depend on the error strings, which I reach through `tooManyValuesError`, `tooDeepError` and `tooMuchTextError`. I still need to check that the header exposes them. The source needs `<algorithm>` for `std::max` and a `using` declaration for `Json`. When the full parse fails I return early, because there is no value to measure.